Minimising the main form only minimises that one window; the other shown forms stay on screen and the application is never told. Minimising the main form should send the whole application to the taskbar and raise an application-level minimise event. Separately, a hook on the application window that unhooks another hook, and frees that hook's owner, while messages are being delivered can still get the freed hook called. That must stop.

Today TApplication::WndProc copies FWindowHooks before walking it so that a hook can unhook itself. That copy is the problem. If a hook unhooks a different hook and frees the object behind it, the copy still holds that hook, and the walk calls into freed memory. Instead I'll walk the live vector by index and count the walks under way in FHookWalks. UnhookMainWindow leaves an empty hook in place while a walk runs and erases it directly otherwise. The outermost walk compacts the empties when it ends, so nesting works. The walk is bounded by the size taken at the start, so hooks added mid-walk first see the next message. Each entry is copied before it is called because a push_back may reallocate the vector. Null hooks are refused on hook and unhook, so an empty place always means "removed".

For minimising, the form's WndProc catches WM_SYSCOMMAND with SC_MINIMIZE on the main form and calls a new Application->Minimize(). That minimises every shown form and then fires OnMinimize. A form that handles the command itself still wins. Tests should pin down that a hook freed mid-walk is never called again, and what minimise does to the other forms and to OnMinimize.